The download and readback tests compute their expected values from the same constants the production code uses: the maximum image size and the number of retries allowed when the unit reports busy. If someone changes one of those constants, the tests change with it and still pass. I want the tests to state the documented contract directly, so that any drift from it makes them fail: a 1 MiB image limit and ten busy retries after the first block.

Today `UneCentraleToujoursOccupeeFinitParUnRefus` expects `1u + TFormTelech::ReprisesOccupeMax` requests. `UneImageTropGrandeOuIlisibleNEnvoieRien` builds its too-large and exact-limit images from `TailleMaxImage`, and derives the request count as `TailleMaxImage / 32 + 2`. The readback table in the other test file uses `TailleMaxImage + 1` for its "au-dela de 1 Mio" case. Every one of these expectations is tied to the code under test. A wrong edit to a constant, say a limit of 2 MiB or a different retry count, would go unnoticed even though the test comments and case names promise 1 MiB.

I will write the numbers out. The over-limit cases use 1048577 bytes and the accepted case uses 1048576 bytes. Short comments explain the arithmetic: 32768 blocks of 32 bytes, plus the clock request and the end request, gives 32770. The busy case gives the block plus ten more tries, so 11. That assumes `ReprisesOccupeMax` is probably 10 now, and I will check that before settling the literal. The readback test needs the same change so both files agree. The production constants can stay; only the tests stop reading them. The key edges are exactly 1 MiB accepted with the correct final request and one byte more refused with nothing sent, and I keep both.